The Win32 port converts between UTF-8 and UTF-16 through two separate pairs of helpers: ToWide/FromWide in the platform text code, and Widen/Narrow used by the program's entry point. Having both is confusing and risks the two drifting apart, for example in how bytes that are not UTF-8 are shown. There should be one shared pair of conversions used everywhere, including the Wine window-driver tests, with unchanged behaviour for file paths, captions and titles.

Right now the platform text code defines ToWide, which tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS and, if that fails, falls back to mapping each byte to the same code point as Latin-1. It also defines FromWide, which returns an empty string if WideCharToMultiByte gives no length. Separately, wWinMain and Say call bm::win32::Widen and bm::win32::Narrow. I still need to check whether those two give the Latin-1 fallback for a project path passed on the command line or shown in a message box. Two names for one job is how that kind of difference slips in.

I am settling on a single pair, Wide and Utf8, declared in platform/win32/Text.h. I am not keeping the old names as aliases, because aliases would leave both spellings in use. Every caller moves over: the menu and control captions, SetTip, FillRichField, the About and Help windows, the drop handler, the quit question title, and the entry point, which now has to include Text.h. This test driver uses the helpers in four places: TextOf, ChooseInFileDialog, the COM-port download test, and main's programPath. All four change too, or the driver stops compiling.

The existing Win32Text tests should keep holding under the new names. A round trip through UTF-16 has to preserve "Jürgen", Japanese text, an emoji outside the BMP, and the empty string. The emoji must become a surrogate pair of two units. Latin-1 bytes and a lone 0xC3 lead byte must still show as Latin-1 characters instead of disappearing.